The end-to-end batch test checks the status line, the Start button, the queue column and two albums' hits three times: after the run, after Restore and after New. Each expected value is a hand-written assertion, so the expectations are scattered and repetitive, and a failure shows only the first mismatch. A routine wording or ordering change means editing many separate asserts. I want everything the test observes across those three moments checked against a single readable reference record. That record should be easy to review and update, and a change should show all differences at once.

Right now the test checks each thing on its own. It compares the `whileRunning` string, the left status label, the `lvBatch(0)` status column and `hitsOf` for Metallica and Copper Valley after the run. After `RestoreLastBatch()` it checks the status label, the queue row counts, that Start is disabled, and the Metallica hits again, this time built by `replaceInStrings("|5", "|6")` on the first list. After `cmdNew_Click()` it checks the status, that Start is enabled, and ten "Queued" rows. That is a dozen or so `QCOMPARE`/`QVERIFY` calls, and the expected text is spread through the code, partly derived from other expectations.

The cause is that these are all observations of one scenario at three points. Asserting each one means the reader has to piece together what the screen looks like at each step, and a run stops at the first mismatch. I'd rather take a snapshot at each point and compare the whole sequence to a golden text under the test data folder, `batch/sample-run.txt`, read with `TestFiles::readFile(TestFiles::testData(...))`. I need to check that those helpers exist and behave as I expect.

I'll write a small `look` lambda that appends four lines to a `seen` list. The first is the status label with " (Start)" added when `cmdStart()` is enabled, which folds the enabled check into text. The second is the status column joined by spaces. The last two are each album's hits joined by ", ". The list starts with `whileRunning`, so the in-progress text is in the record too. I'll call `look` after the run, after Restore and after New, then compare `seen.join('\n') + '\n'` to the file. The trailing newline matters, because the golden file will probably end in one.

I could keep the asserts and just factor out a helper per phase, but that still scatters the strings through the code. A golden file keeps the expectation in one place that someone can read as a transcript. The comment above `look` carries over the meaning the old inline comments explained: Metallica's first Vantory hit is saved, Copper Valley only has a partner offer, and the hits after Restore are all red.

Some checks aren't text snapshots, and those stay as asserts. The tooltip on the failed row stays, and so does the timer being inactive. So do the saved 500×500 Metallica image, the missing jpg in Copper Valley, the missing `batch.rlt` for Neon Parade (annotated as unticked), and the final `nodeCount(0)` of 21. The old check that both queues are empty after Restore becomes only `lvBatch(0)`'s column being empty in the record. I should confirm that this still captures an empty queue, or keep an explicit check for the second list.

The golden file has to hold exactly what the old asserts expected. The first line is "Batch Process Started - 001:05|&Cancel|timer", and the after-run status is "Batch Process Complete - 1000:00 (1 folder(s) failed)" with no Start marker. The column line has Failed at position five and Skipped at seven. The first Metallica hit is "|5" after the run and all are "|6" after Restore, and Copper Valley is "1|N/A Dust Roads|6". Next comes "Batch Results Complete", then "Folders Complete (Start)", then ten Queued rows with empty hits. Deriving the file from those expectations keeps the test pinning the same behaviour, not loosening it.